The fake controller used in tests can only stay the protocol version it was built with, so a test cannot simulate someone swapping in a box of the other version on the same line. Its received-byte log also only grows, which wastes memory in long runs. Both should be possible.

Today FakeController holds protocol_ as a const member fixed at construction. Plug(greeting) closes the line and reopens it under the same symlink with that same protocol, so a test that swaps boxes is impossible. Received() returns everything accumulated in received_ since construction, with no way to reset it, so a long soak test keeps an ever-growing string. I'll add a Plug overload that takes the protocol too. It calls Close() first, so the serving thread is gone before protocol_ changes, then calls Open. This means protocol_ can no longer be const, and its comment should say it changes only while unplugged. I'm not adding a setter, because that would allow a change while the thread is running. For clearing, I'll lock mutex_ and swap received_ with an empty string, which frees the buffer and does not just empty it. The header comment for Received needs updating too. Tests should check that after Plug with the other protocol the driver sees the new version's greeting and framing, and that after ClearReceived, Received returns only bytes that arrive afterwards.